The HTTP client and the downloader accept server certificates that are untrusted, expired or issued for another host, unless a caller opts in. An elevated installer fetches and runs what they download. Certificates should always be checked, with no way to turn that off.

Today SendHttpRequest sets WINHTTP_OPTION_SECURITY_FLAGS on https requests whenever m_requireValidCert is false, which is its default. The flags make WinHTTP ignore an unknown CA, an invalid certificate date and a mismatched common name. Only the http test command's --require-valid-cert option ever turns that member on. I could flip the default to true, but an opt-out setter would still remain. I'd rather drop the flag block, the member and SetRequireValidCertificate entirely, and let WinHTTP apply its default checks. The http command then loses its option, and its usage comment needs the same edit.

The curl downloader does the same thing. It sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 in getRealDownloadUrl and downloadExe. Those calls go, and SetCommonOptions sets 1 and 2, so every handle checks against the system store, host name included. The default download URL also moves to https, so the checks actually apply. A test should confirm that a request to a host with a self-signed or wrong-name certificate fails in both clients.